Reading a single number from the device with a report query and lenient integer parsing is written out more than once. The clock reader and the file-list reader each do it their own way, and the file-list reader keeps a private helper for it. The report-exchange layer should offer one shared way to query a number, and every caller should use it. The file-list reader should still mark each value valid only when its read succeeds.

Today the file-list reader has a local QueryNumber in its anonymous namespace. It calls QueryReport into a buffer of ReportBodyMax + 1 bytes, returns early on failure, and otherwise sets a valid flag to 1 and parses the payload with LenientInteger. ReadClock does the same query-then-parse inline. Both files include config_numbers only to get LenientInteger. I want a single helper next to QueryReport in the report-exchange layer that queries, parses, and leaves the value untouched unless the result is ResultOk. Setting the valid flag belongs to the caller because it is specific to DeviceFiles. I don't want a flag parameter that ReadClock would have no use for. The config_numbers include then moves into the report-exchange source, and the two callers drop it.

In ReadFileList, physicalValid and freeValid should be set only after the matching query succeeds. That matches the old behaviour, where the flag was written only on success. When there is no free query, freeValid is still cleared. A test should check that a failed query leaves the value and its valid flag as they were and returns the error code. It should also check that atol-style parsing, with leading blanks and a sign, still gives the same numbers.